The main window is moving to painting into a kept frame, where each paint recomposes only the parts that changed. The ad panel gives no way to tell that a new ad replaced the old one. It also gives no way to tell how far a bitmap larger than the panel reaches. Without both, ad changes would leave stale pixels behind.

Today, AdPanel::load replaces bitmap_ and returns false when the number is past kLastAdNumber or the bitmap fails to load. showNext invalidates only rect_. paint draws the bitmap at rect_.left + 1, rect_.top + 1, so a bitmap bigger than the panel draws past rect_. Invalidating rect_ alone misses that overflow. A painter that compares looks between paints would also see no change at all, because rect_ stays the same. So I bump a shown_ counter on every load, even a failed one. A failed load still replaces the picture with nothing, and that needs a repaint too. shownCount exposes the counter.

I also add area(): rect_ united with the drawn bitmap rectangle when the bitmap is loaded, otherwise just rect_. showNext invalidates area() instead of rect_. The main window records both values in its look, so it can restale the old and new areas. A test should check that a failed load still changes shownCount and that area() covers an oversized bitmap.